The library-command tests cannot tell whether loading an additional graphics library actually redraws anything. The library they load is a staged copy of the shipped low-resolution file, and the window may already be showing those very pictures, so a test that only checks the file path passes even when the board stays stale. We want the test to prove that loading a valid library repaints every board square and all three preview squares, the "next" label and the game-over logo. That needs a library whose pictures visibly differ from the one in use.

Right now the test AValidLibraryRedrawsEverythingAndIsKept sets chosen_library to staged_library("lreslo.lgr") and only checks that the window's library file path changes and is kept. The name of the test promises a redraw, but nothing checks a picture. With the staged shipped file, a check of pixels might not catch a missing repaint, because the incoming pictures could match what is already on screen. The fixture now builds test libraries with test_library(name, shade), and a library of another shade differs in every picture. The window starts on shades 1 and 2, so I pick "extra.lgr" with shade 3. That guarantees any square left unrepainted still shows its old image. FewColoursRefuseToGoOn also used staged_library and switches to the same library.

Before the load I capture the images of all 81 board squares and the 3 preview squares through board_square(n) and preview_square(i). After the load I expect each one to differ, and I tag every failure with its square index. I also check that next_image shows the library's "next" picture. The start-up test now expects the standard library to leave the window's own label, so after this load the label has to change. For the game-over logo I compare go_logo's pixmap with library().picture("game_over", devicePixelRatioF()). Matching at the label's pixel ratio avoids a false mismatch on high-DPI screens, where the @2x variant is used.

The ordering matters: the snapshot must be taken before load_additional_graphics, and the loop indexes past 81 into the preview squares. I need QImage, QLabel and vector includes. The existing path assertions stay as they are.